The misbehaving test worker can crash, refuse, and misbehave in other ways chosen by a picture's first byte. It cannot send a reply that breaks the response frame. So nothing shows that the caller rejects such a reply instead of taking it for a picture or a reason. Such bad replies include a wrong magic, a length that disagrees with the size, a picture larger than the box, an overlong reason, or an unknown status. A picture should be able to ask the worker for a specific malformed reply, chosen by a second byte. That lets tests pin down that the caller never holds more than one box of pixels.

Today `Behave` reads exactly one byte with `pread` and switches on it. A file whose first byte is 'C' raises SIGSEGV, and 'R' throws `DecodeRefused`. Every path goes through the decode function, so whatever reaches the caller is framed by the worker loop and is always well formed. I want one more letter, 'F', that bypasses the loop and writes a raw `protocol::Response` straight to the socket, which is the worker's stdin here. The second byte names the fault. I read two bytes and refuse only when fewer than one arrives, so the existing one-byte pictures still behave as before.

Each fault breaks exactly one thing and keeps the rest consistent, so only that check can catch it. The base is a good box × 1 picture. The faults are:
- 'm' uses the request magic.
- 'l' and 's' make the length 4 bytes too long or too short.
- 'w' and 't' make the width or height box + 1, with the length matching.
- '0' gives zero width and zero length.
- 'r' is a refusal whose reason is `kMaxReason` + 1 bytes.
- 'u' is a status one past `OutOfMemory`.

After the header I send as many payload bytes as the header claims. That way a caller that skipped the check would find a plausible body, not a short read or a timeout. Then the worker calls `pause()` and waits to be killed. The stream is out of step by then, so it cannot serve again. The function is `[[noreturn]]`, which is why the 'F' case needs no break.

An unknown second byte falls to the default and sends the unmodified base frame, a well-formed picture of 'x' bytes, before pausing. That is fine for a control case, but the worker then hangs on the next request. The includes change too: the protocol header for `Response`, `SendAll` and the magics, and the worker loop header in place of `BoundedDecoder.h`. The loop header probably now carries `DecodeRefused`, which still needs a check.

Tests should send each fault and check that `DecodeFitted` throws `PictureDecodeError` rather than returning an image. Which `DecodeFailure` each fault maps to still needs a look. A test should also confirm that the next picture still decodes, which shows the stuck worker was killed and replaced.